The editor still keeps one process-wide set of catalogues (jobs, maps, items, sprites) loaded at start-up, with free functions such as LoadJobs, FindJob, MapAt and FindMapNamed that quietly read from it. Now that each server's data and each project hold their own catalogues, that hidden shared object is a second source of truth: lookups can hit the wrong data folder. I want it gone, so every lookup goes through an explicit catalogues object. The eight script variables are fixed and belong to no data folder, so they should stay available without any catalogues.

Today a function-local static TCatalogues sits behind AppCatalogues(), and a row of free functions (InitCatalogues, the four loaders, FindJob, MapAt, IsMapIndex, FindMap, IndexOfMap, FindMapNamed, FindNPCImg, the fillers) just forward to it. TCatalogues also owns a TOwnedList<TVariable> that its constructor fills through BuildVariableList, and Clear empties that list and builds it again. So a catalogues object is never truly empty: it always carries the eight script variables.

The trouble is that the per-server and per-project catalogues exist, but any code still calling the free functions reads the start-up object instead. That mismatch is silent; a map index resolved in a script match could come from a different data folder than the project's. Keeping the forwarders but pointing them at a "current" catalogues object would only move the global state elsewhere. I would rather delete AppCatalogues() and every forwarder, so the compiler lists each caller that still depends on them, and make each caller take the catalogues it means. In the script matcher that means using ctx.Catalogues in MapParam, passing the context into MakeAction and MatchSetAction, and giving ActionCaption the catalogues as well.

The variables are a separate matter. Their order is part of the file format, since condition records store a variable by its index, and they never vary by data folder. Holding a copy inside each TCatalogues means every object has its own TVariable addresses, so a pointer taken from one would be missing from another, and IndexOfVariable compares by pointer. Rebuilding the list in Clear also freed the old entries while other code might still hold pointers to them. A single static, const table built once and never changed gives one identity per variable and pointers that stay valid for the life of the program. FindVariable, VariableAt, IndexOfVariable and FillVariableList become free functions over that table, with no catalogues argument. The order must be the same as before: Class, Zeny, BaseLevel, JobLevel, Sex, StatusPoint, Weight, MaxWeight.

Edge cases in VariableAt: -1 still means "none" and returns nullptr. Any other negative index, or one at or past the table size, raises EListError naming VariableList. I write that check inline rather than reuse the EntryAt helper, which works on TOwnedList and not on a plain vector. FillVariableList still puts "Don't use" with no object first, inside an update scope. FindVariable stays an exact, case-sensitive match.

Along with this, TCatalogues gets a defaulted constructor and loses its Variables member; Clear no longer touches variables and only empties the catalogues and picture list and resets MinSpriteID and MaxSpriteID. The header comments need to match: a data folder's catalogues, not the start-up ones. The catalogue tests used InitCatalogues and the free loaders, so they switch to a Catalogues member on the fixture, calling Clear and the member loaders, and IniCatalogues takes that object and binds lambdas to it. Other callers of the removed functions, windows and checks probably among them, still need a look.

Tests should pin down that the variable indices keep their order, that VariableAt returns nullptr for -1 and throws for -2 and for the size, that IndexOfVariable(VariableAt(i)) gives back i, that FillVariableList starts with "Don't use", and that a fresh or cleared TCatalogues has empty lists and the initial sprite range. Ideally they also show that two TCatalogues objects loaded from different folders answer independently.